The progress-figure fields use camelCase names (fileDone, overallDone, fileTotal, overallTotal), while the fields beside them use snake_case (file_no, file_count, moved). Other names also break the project's conventions, such as a single-capital variable and lowercase methods on classes. The names should follow the naming style consistently so the code reads uniformly and new code has a clear pattern to copy.

ProgressView reads fileDone, fileTotal, overallDone and overallTotal from CProgressFigures and passes each through CountFromEvent. The struct mixes these camelCase members with snake_case ones like file_no and file_count. The fix is a pure rename to file_done, file_total, overall_done and overall_total. Nothing about the computation changes. Each value still goes through CountFromEvent, and the struct's defaults stay 0. I am keeping CProgressEvent's own fields as they are. The handler that copies event.fileDone into figures.file_done only needs its left-hand sides renamed, because renaming the event class would spread the change into code I would rather not touch now.

The rename has to reach every user of the struct: the declaration, the copy in OnProgressEvent, the Fig test helper and the expectation in TableOfEvents. The RecordingInstaller Progress struct gets the same names so it matches. Alongside this, the trailer variable C becomes c, and CFileWindow's read and size become Read and Size. Callers in the zip hooks need updating for those. No new test is needed. The existing tests must keep compiling and passing with only the renamed fields in them, which shows the rename changes no behaviour.